Some callers need the joint transform of two real sequences (the first as real parts, the second as imaginary parts) but then split and combine the spectra their own way, for example in a single sweep. Today the only way to get that transform is twofft, which always does the separation too. I want that joint step available on its own, and twofft's results left unchanged. Mid-sized lengths should also take the faster transform route.

At present twofft interleaves data1 and data2 into spectrum1 and transforms the result. For counts from 2 up to fft::kMaxInterleaved, it interleaves straight into bit-reversed order using fft::reversed_order and then runs radix2_passes. For other counts it interleaves in plain order and calls four1. It then reads n again, moves Z_0's imaginary part into spectrum2, zeroes the two second slots, and runs the kernel's separate. Because the separation is built in, a caller that wants to fuse separation with products (the kernels now offer separate_products) cannot reuse the transform part.

My plan is to move everything up to and including the Z_0 fix-up into a function in the fft namespace and declare it in the header, and have twofft call it and then separate. n is a const reference and twofft deliberately re-reads it after the transform, so the helper's header comment says n is read as twofft reads it. twofft keeps that re-read before separation and fetches kernels::active() itself, since the local table reference moves into the helper. I am also narrowing the direct-to-reversed-order path to counts below 16. From 16 values upward, four1's transform does the permutation inside the sweep of its first two passes, which beats a separate scattered interleave. Counts of 16 and above therefore take the plain interleave followed by four1, and the comment says why.

Tests should check twofft against a reference at lengths 2, 4, 8, 16 and 32, and at lengths around and beyond kMaxInterleaved, so that both sides of the new threshold are covered. They should also check that the new step leaves Z_0's imaginary part in spectrum2[0] and zeros in spectrum1[1] and spectrum2[1], and that its length check still rejects bad n with the twofft name.